Removing the old generation's uninstall entry from the machine registry does not always work. Our own entry sits in the 32-bit registry view, and the older product's entry sits there too. The cleanup has to find and delete that entry no matter whether the running code is 32-bit or 64-bit. Otherwise a stale "Vorlenn" entry stays in Programs and Features.

Today deleteOldUninstallKey opens oldUninstallKeyPath under HKEY_LOCAL_MACHINE with RegOpenKeyA. It removes the DisplayName and UninstallString values and then calls RegDeleteKeyA. Neither call names a registry view, so the path is resolved in the caller's native view. The older generation wrote its entry into the same view our uninstall entry uses, which is the 32-bit one. A 64-bit build therefore looks in the wrong place. The open fails, RemovalNotPossible comes back, and the old entry stays. My plan is to switch both calls to their Ex forms and pass the uninstallKeyView constant from system/uninstall.h on each. The open asks for MAXIMUM_ALLOWED together with that view. I'm not hard-coding KEY_WOW64_32KEY here because using the shared constant keeps this cleanup in step with wherever our own entry lives. RegDeleteKeyEx is needed because RegDeleteKey takes no view argument. It can only delete in the caller's native view.

The test helpers have to agree on the view as well. keyExists, readText and removeShellTraces should pass it for machine keys, and RegistryValueOverride should take it as a parameter. If they don't, they would inspect a different view than the code under test. The test should place an entry in the 32-bit view, run the cleanup, and confirm that both the key and its values are gone. It should also confirm that RemovalNotPossible is returned when no key exists.